In Tank mode, pressing Start on a selected tank file only shows a message that the water settings are not in this version yet. Option always shows a similar placeholder about the resource archive. Both buttons should open real dialogs. Start should open Watter Settings for the selected tank, and Option should open the archive dialog. Without them the main window cannot edit a tank's water or work on the resource archive.

Right now Window::start in Tank mode checks selectedFile(), sends kWaterNotYet through ui_.message when a file is selected, and returns. With no file selected it returns quietly. Window::option just sends kOptionNotYet. The Water and ArchivePatch logic and their dialogs now exist, so these placeholders can go, along with the two constants.

I'll give Window a Water and an ArchivePatch member next to Netkeeper flow_, each built from ui_ in both constructors. They must be declared after ui_ so they see a bound reference. Following fishDialog and splicingDialog, I'll add waterDialog() and optionDialog() that build the dialog but do not show it. Start and the --show path in main can then share them, and tests can open them too. waterDialog loads the state for the selected file. If load fails it returns nullptr, and the loader has already sent its message, such as a tank of this version not being able to change. Start keeps the early return when no file is selected. It runs the dialog only when one was built, then calls refreshFiles, because the dialog may have rewritten the tank. optionDialog always succeeds. Both dialogs' pickers start in ui::toPath(folder()).

Tests need updating. The old test expected the two "not yet" messages. It should now expect "File differs" followed by the version-refusal message for a tank with no water block. A new test should write a tank with a temperature value and open Start. It should check that the caption is "Watter Settings" and the file name box reads "pond". Opening Option should give the caption "Option" with Erase disabled, since no archive is chosen yet, and no messages.